Loading a table's or card's ticket in the classic workspace mixes two jobs in one coroutine: it fetches and interprets the SOAP rows (which ticket is open, its number, opening time, lines, totals, customer), and it updates the workspace. Because of this, how rows become a ticket can only be checked against a live server, and it is hard to reuse. Interpreting the rows should be a plain, testable step: given a ticket row and line rows, produce the ticket. The workspace should only apply the result. What users see, including error messages and the customer kept across refreshes, must not change.

Today `ClassicWorkspaceState::ticket()` calls `getMesaTalao` and throws `ticketConfirmFailed` if that fails. If the rows come back empty it falls back to `getMesasAbertas`, then picks the open ticket with `classicOpenTicket` and the company's document type. Next it loads lines with `getTalaoCompleto`, falling back to `getMesaLinhas` and throwing `ticketLinesConfirmFailed` if that fails. It then walks the line rows. It skips rows with no reference, description or flavours, but still lets any row's `Talao` override the ticket number. It sums `Valor_Linha`, `Valor_Imposto` and `Valor_Linha_Total` and builds the raw `LinhaPos` list. Only after all that does it touch state. `applyTicketCustomerInfo` also takes raw rows and scans them with key lists to find the VAT, code, name and e-mail.

None of this parsing depends on the workspace. The only state it reads is the document type and the card flag. I want a reader with two layers. A coroutine `read(session, position, isCard, documentType)` does the fetching and fallbacks. A pure `fromRows(ticketRow, lineRows)` turns rows into a record holding ticket number, opening time, lines, net, tax, total and an entity (vat, code, name, email). `ticket()` then shrinks to a read followed by `applyTicket(record)`. I considered only extracting the line loop as a helper inside the state. But that would leave the fallbacks and the customer lookup tangled in, and tests would still need a `ClassicWorkspaceState`.

Lifetime needs care. The old code checked `self` after every await. Since the reader never touches the state, a single check after `read` returns, before `applyTicket`, is enough. I copy `m_company.documentType` into a local before awaiting so nothing reads the object across the suspension. The reader must keep throwing the same `PosError` texts on failed fetches so the UI messages stay the same. That needs a look when I move the code.

The customer split is subtle. The choice of which row supplies the entity goes into the reader: the ticket row first, then the line rows, stopping at the first row with a VAT, code or name. The fallback to the selected customer's e-mail depends on `m_customer` and the country from `m_session.pais`, so it stays in the state. It now runs once on the chosen entity instead of per candidate row. Since the old loop stopped on the first row with identity fields, the result should be the same. The reset of the selected customer when the ticket number changes also stays in `applyTicket`. So do the fallback chain for `openedAt` and clearing it when the display is empty.

The header declaration changes to `applyTicket(const ClassicTicketRecord &)` and `applyTicketCustomerInfo(const ClassicTicketEntity &)`, and it includes the reader's header. The `firstOf` helper leaves this file because the reader owns key lookup now. The existing customer tests should build their input with `ClassicTicketReader::fromRows(...).entity`, so they keep covering the same behaviour. Alongside this, the ticket panel gains a line model that updates only the rows that differ. That is separate from the parsing but in the same area.

A test of `fromRows` should pin down several things. A line row carrying only `Talao` is left out of the lines but still sets the ticket number, so "71" beats the ticket row's "70". `openedAt` comes from the ticket row's `Data_Talao`. Only the two real lines count. Totals are summed in cents from formatted values like "1.003,66" and "0,65", giving "1235,30", and net plus tax matches. The existing `ticketRowComesFirst` case should keep showing that the ticket row's entity wins over line rows.